On high-DPI screens the album's thumbnails look blurry. Thumbnails made while laying out pictures are loaded at the frame's logical size and then stretched up to device pixels. They should be loaded at the device resolution so pictures look sharp on scaled displays.

In CreateFotoRect, when MakeThumbnails is set and the rect is not empty, each thumbnail is loaded with LoadPictureScaled at RectSize(foto.Rect). That size is in logical page-image pixels. The album now carries a PixelRatio, and the page canvases draw at that ratio, so a thumbnail of logical size gets upscaled and looks soft. I want the load size to come from the shared ThumbnailSize(rect, ratio) helper in DeviceGrid. Deleting, transforming, cache requests and the renderer then all agree on the same device size, and a cached or refitted thumbnail matches what layout produced. I don't want each caller multiplying and rounding on its own. An empty rect still yields a null image, and unloadable files still go through the SkipUnloadable path.

A test should pin down two things. At PixelRatio 1.0 the thumbnail size equals the rect's size. At ratio 2 it is the rect's size in device pixels. The rounding for fractional ratios is probably set inside ThumbnailSize and needs a check.